When the child has already been reaped by someone else, the wait for a process with a time-out spins. This happens, for example, when SIGCHLD is ignored and the kernel reaps the child itself. The descriptor that signals the end stays readable, so the wait keeps polling, returns at once, and loops until the deadline, burning a full core the whole time. The wait should still end in the usual "processtimeout after N ms" error, but it should sit nearly idle until then.

In waitchild, while usepoll holds, I poll the ended descriptor with a timeout rounded up to the remaining milliseconds. Today I only look at a negative result: an error other than EINTR turns usepoll off. A readable descriptor just leads to continue, and the top of the loop presumably tries to reap and then polls again. When the child is gone because SIGCHLD is ignored, that reap never succeeds. The descriptor stays readable, so poll returns immediately every time, and the loop becomes a busy spin until the deadline.

I want poll's result kept. When it reports readiness I call tryreap right away and return fromstatus(status) on success. If the descriptor is ready but nothing can be reaped, I treat it like a failing poll and set usepoll to false. The loop then falls back to the existing sleep_for pauses, capped by the time left. I could instead drain or re-arm the descriptor, but an end that cannot be reaped will not become reapable, so the sleeping path is the simpler honest fallback. EINTR still just loops.

The test sets SIGCHLD to SIG_IGN and runs "true" with a 1000 ms limit. It expects failure with "processtimeout after 1000 ms" and checks, through getrusage on the thread, that CPU time stays under 100 ms. Afterwards it restores the old handler.